A reader's events reach its owners through separate callback slots. The page, the document and the page's web view each install some of these and must each remember to clear them. A missed reset leaves a dangling handler. Web content process recovery also depends on whether someone set a slot. The reader should instead report to one owner that lives exactly as long as the page.

Right now PageWebView::create locks the reader and installs onWebContentProcessTerminated with a weak pointer to the page. PageWebView::ended nulls it again. Document and DocumentPage do the same dance with onRendered, onOpenLink, onResourceAccessDenied and onActiveHeading, each clearing its own slots on teardown. The reader also falls back to ensureWebView when nobody installed the recovery callback, so behaviour depends on install order. Since the reader is moving to a single ReaderOwner held weakly and required at construction, with DocumentPage's events object forwarding readerNeedsProcessRecovery to webView_->processRecovery, the page web view no longer needs to touch the reader's callbacks at all. I drop the install in create and the reset in ended. ended keeps only the working-set unregistration.

I keep processRecovery itself as the entry point the owner calls. After this there are no reader callback slots left to clear, so a late recovery notice can only go through the owner. A test should show that a crash-loop termination reaches processRecovery through the page. It should also show that construction without a live owner throws. It is probably worth checking that no other caller still expects the reader to rebuild on its own.